The three reasons a mesh shows nothing are written once in a shared header as loose string constants. Both `tarnel info` and `tarnel thumbnail` pick the right one by repeating the same switch over the answer reason. The wording should come from one place, keyed by the reason, so the two commands cannot drift apart.

Today the header exposes kMeshNoTriangles, kMeshNotUnderstood and kMeshDrawsNothing as inline constexpr strings. In the thumbnail code, AnswerText has its own cases that map MeshHoldsNoTriangles, MeshNotUnderstood and MeshDrawsNothing to those constants. In the info code, MeshVerdictText has a second switch with the same three cases. The words are shared, but the mapping from reason to words is written twice. Nothing stops one switch from gaining a case the other lacks. The header already offers UnreadableText, which returns text for some reasons and null for the rest, so I follow that pattern with MeshProblemText and move the strings into the implementation next to it.

AnswerText then checks MeshProblemText right after UnreadableText and drops its three cases. MeshNotDrawn keeps its own wording, because MeshProblemText returns null for it. MeshVerdictText becomes a single call on MeshVerdict's result. When MeshVerdict gives None, the default branch returns null, which keeps the "can be drawn" meaning. A test should pin down the text for each of the three reasons and null for None and MeshNotDrawn. Anything else that uses the removed constants needs a look.